The sound manager test file has grown repetitive. The fixture builds each wave file with a separate block of several statements. Each format field is checked by its own assertion. Some behaviours are tested twice. The unknown-id checks sit in a separate test from the failed-load checks. The "id loaded twice keeps the later sound" test repeats what the fake-device test already covers. One gap remains: nothing checks that a music file behind a psn header is refused when loaded as a sound. The wanted result is a shorter suite that still covers everything it covered before, with that one case added.

Right now the SoundMgrTest fixture writes mono8.wav, short8.wav and mono16.wav the long way. Each one fills a fixture::WaveSpec field by field, and the "AVI " form is set through the spec's form field. The per-file load test then makes six separate EXPECT_EQs on the WAVEFORMATEX fields. FailedLoadRegistersNothing loops over the bad files. UnloadedIdAnswersZeroAndAddsNoEntry repeats almost the same idea for id 99. IdLoadedTwiceKeepsTheLaterSound uses the real device. The fake-device IdLoadedTwiceDeletesTheEarlierSound already loads the same id twice and checks the buffers' reference counts.

I'll add a small Wave helper to the fixture. It takes a name, a bit depth, the data and an optional declared data size, then writes the file. That turns the wave setup into one line per file, and the fill test's loop can use it too. For avi.wav I build a default wave with MakeWave({}) and overwrite the form bytes at offset 8 with "AVI " using memcpy, which needs cstring. This no longer relies on the spec's form field. The other test files are dropping their own AVI setup too, so that field may be on its way out. I'll check its other users before deciding.

The format check becomes a single comparison of two DWORD vectors. On one side are the tag, channels, align, bits, rate and bytes per second read from the buffer. On the other are WAVE_FORMAT_PCM and the case's values, with the rate times the align as the last entry. The failure message names the fields in order. Each file still gets one readable failure, and six lines shrink to one.

Next I fold the unknown-id test into the failed-load loop. Id 3 is never loaded successfully there, so after each failed load the sum of Play, Stop, SetVolume and IsPlaying on id 3 must be zero. FindSound(3) must be null, and the count must stay at 1. That shows a lookup adds no entry. Summing the results hides which call broke, but all of them should be zero and the case name narrows things down. The test is renamed to say both things.

The new failure case is psn.ogg: a mono 8000 Hz Ogg wrapped with fixture::WrapPsn. The sound system already treats a psn-wrapped stream as something that does not open as music. Loaded as a plain sound, it should fail and leave the id's earlier sound in place, like the other bad files. If the manager ever started skipping the header, this case would catch it.

The real-device test for an id loaded twice goes away. Its assertions move into the fake-device test: after the second load the count is 1, and FindSound(4) returns device.buffers[2], the later buffer. The fake device can compare buffer identity directly, which is stronger than the old size check. The fill test loses its 8-bit 0x80 padding case, because short8.wav declares 22050 bytes but holds only a 1000-byte ramp. That file already goes through Load, and the size-and-content table checks its padded contents. A comment records where that coverage now lives. The 16-bit padding and repeat cases stay. Finally I should confirm that the load test's table entry for short8 really carries padded content, so nothing is lost.